When a player is seated at the table and hides it with the hide-all key, nothing brings the table back. On a desktop without a task bar or window manager the hidden table window has no entry to click, so the player cannot get back to the hand that is still running. The lobby should notice when a hand is in progress at a hidden table and offer a visible button to show it again, as a task bar would. The button should go away once the table is back on screen or the player is no longer seated.

Right now the lobby knows the player's seat (NoClient, Seated, Away) and shows enter, close-client and leave-lobby buttons to match. It pings the seated client with kLobbyInGame and reacts to the messages that come back. What it never considers is that the client window can be unmapped while the player is still seated. The hide-all key does exactly this. With no task bar, no other path restores the window, and the lobby's buttons offer nothing for the seated case because enter is disabled there.

I'll add a "显示牌桌" button to the lobby's button row, hidden by default. The trigger is the moment a kLobbyInGame message arrives while seat_ is Seated and WindowViewable(clientWindow_) is false: a hand is running at a table that nobody can see. The opposite signal is the branch of WatchClient that returns early after settling the seat as Seated. That branch is probably the one taken while the client window is on screen, so it withdraws the offer there. SetSeat hides the button for every seat other than Seated, so leaving or closing the table never strands it. A small OfferTable(bool hidden) changes the button only when its visibility actually changes. On a change it says "table hidden" or "table shown" and reruns SayButtons, which therefore has to include the new button in its loop. The scripts that drive the lobby by mouse then learn where the button sits. The early return matters: WatchClient runs on every tick, and without it the log would be flooded.

Clicking the button calls ShowTable. It fetches ClientWindow() and asks link_.Restore on it, reporting either "asked to show the table" or "no table to show". I prefer mapping and raising the window the way a task bar asks a window manager to, over sending the client a private lobby message. That way the restore works identically whether or not a window manager is present. It relies on the client treating an expose of its hidden, minimised main window as a restore, which the MainForm event filter now does through showNormal.

Tests should pin down several things. A hidden seated table plus an in-game message produces "table hidden" and a button line, and this happens once only. A click produces the restore request. The table becoming viewable produces "table shown" and removes the button. A seat change away from Seated removes it as well.